Several places post work to the main queue or a timer with the same hand-written boilerplate: capture a weak reference to the object, lock it, and call it only if it still exists. This repetition invites mistakes. I want one shared, tested way to run a callback only while its owner lives, without keeping the owner alive.

In WheelrightApp::scheduleUpdate, I take a std::weak_ptr from weak_from_this(), capture it in a lambda, and lock it inside. Only if the lock succeeds do I clear isUpdateScheduled_ and call setNeedsUpdate on the status item. AppModel::launch and AppModel::postAlert repeat the same pattern, and the timer path nests it inside a second lambda. I am pulling this into a small helper in base/weak_callback.h. It takes a weak_ptr and a function that receives a reference to the owner, and it returns a callable that locks the owner and runs the function only if the owner is still there. This way the body works with a plain reference and never handles the pointer. The callable has to be copyable, because the repeating timer copies it into startMainThreadTask on every tick.

One edge case matters. If the app is gone before the posted work runs, nothing happens and isUpdateScheduled_ is never cleared. That is the same as today, since the object no longer exists. A test should check that the callback runs once per call while the owner lives, that it does nothing after the owner is reset, and that holding the callback never keeps the owner alive.